Today, nothing tells the window when the parameter store changes. Each write site has to remember to refresh the controls itself. Group resets, factory resets, undo steps, room EQ fits and full syncs all write the store directly, and the views can go stale or be refreshed wholesale more than they need to. I want every write the window makes to the model to tell whoever shows the store. A single address should be reported as a single change, and a wholesale write as one replacement. Writes to copies, and to models no one shows, should tell nobody.

At present ParamModel hands out store() and lets callers write into it. InitDefaults writes the EQ group defaults or a factory reset straight into m_store, and so do SnapshotRestore, RoomEqActions::applyFit and BulkTransfer::SyncAll. The only way the view learns of a write is an explicit RefreshControls call after it. I'll give the model a StoreChanges notifier with two signals: changed(mode, address) for a single address and replaced() for the whole store. The model gets setValue, setFields and setStore, which write and then emit. store() stays as the quiet path for the simulator, the command line, copies being read or merged, and corrections a reader makes to a byte it is showing.

ParamModel is copied, for example when SyncAll reads into a copy, so the notifier can't be a plain QObject member. I'll hold it behind a unique_ptr in a Listeners wrapper whose copy constructor and copy assignment leave the notifier alone. A copy then starts with its own notifier and no listeners, and assigning to a model keeps the listeners it already has.

An EQ group reset should report each reset address under the current mode, so writeEqDefaults will return the addresses it wrote. A factory reset reports one replaced(). SnapshotRestore::next goes through setFields, one address per step. finish builds the remaining snapshot in a copy and calls setStore once. applyFit and SyncAll likewise write into a copy and hand it over whole. The test should pin down, for each kind of write, which (mode, address) pairs are reported and in what order, and how many replacements. It should also check that writing a byte the store already holds is still reported, and that a copy's writes reach nobody.